The mix-output page keeps its own copy of the nine mix parameters and the selections, and it judges the mix by whatever its waveform view holds. The main window and the page can therefore drift apart. Parameters, selections and the mix itself should have one owner, the mix session, with the page only showing and editing them.

Today CMixOutputPage owns a MixParameters member, m_params, and a MixSelections member. HasMix and StartRun read the waveform view: StartRun snapshots m_pView into m_runTrack. The main window reaches all of this through IMixOutputPort (MixView, Parameters, StoredSelections), so the real state is spread across the page and its view. I'll have the page hold a MixSession pointer, handed in through UseSession. Setting a parameter goes to m_session->Parameters().Set, a rejected edit reverts to the session's value, and a read-only Parameters() accessor forwards to the session. A ShowMix on the port pushes the session's mix into the view. This keeps the session as the single owner and leaves the view as a display only.

The edit handler and TakeParameter in this file need the new include and must stop using m_params. HasMix and StartRun should read m_session->Mix().track. MixView, Parameters and StoredSelections leave the port, and the fake page in the port tests has to follow. The test fixture has to call UseSession before Create, because OnInitDialog loads settings through the session. A test should build the mix in the session, call ShowMix, and then check that the view's count and pcmBytes match.